When a level is loaded, any theMonster and monsterNode elements in its data are registered but never produce game objects. The monster does not appear, and the nodes it should follow do not exist in the world. Levels that contain a monster therefore load without one. Loading should build a working monster from the level's position, strobe, layer, initial direction and default speed settings, and should build its nodes at their cell positions.

In the level loader's table, both "theMonster" (Registration::Monster) and "monsterNode" (Registration::Switch) use the `none` factory. Their registration bookkeeping still runs, but no entity is created. Now that the monster and node classes exist, each kind needs a real factory lambda, built the same way as CameraNode and levelPortal. The monster takes x and y from `a.cell`, cast to double because its constructor works with fractional positions. It also takes strobe, layer and initDir as integers and defSpeed as a floating value. The node needs only its cell x and y. I keep the registration kinds as they are. TheWorld resets monsterCount before loading, and the monster logic probably depends on that count and on the Switch-style registration of nodes, so changing the kinds could break it.

I still need to check that the TheMonster and MonsterNode constructors take arguments in this order and of these types. I also need to check that the attribute names match the level XML. The game tests should also get simpler: the player test can drop its conditional DevConsole include, and TheWorld records its levelID. A test should load a level containing a monster and nodes. It should assert that one monster exists with the expected position, layer, initial direction and speed, and that each node sits at its cell.